Several source files each carry their own private printf-style string helper, and the copies have drifted apart. Two write into fixed 512-byte buffers, one into a 1024-byte buffer, and one sizes its output to fit. Fixing or auditing formatting means touching every copy, and it is hard to tell which call sites can silently cut text short. I want one shared formatting facility used by the order form dialog and the other affected files. The text that logs, captions and message boxes produce today must stay the same, including where it is currently truncated.

Right now the order form dialog defines a template fmt in its detail namespace that runs snprintf into a 512-byte stack buffer and returns the result. Most captions, price texts, log lines and message boxes built in that file go through it. The watchlist view has a near-identical 512-byte copy written with an abbreviated template. The confirmation-text file uses a 1024-byte buffer. The terminal-lock code measures the output first and allocates exactly enough. These are four copies with three behaviours and nothing tying them together.

I'm replacing all of them with a shared header, app/TextFormat.h, that offers two calls. formatText formats with no length limit. formatTextCapped takes an explicit maximum character count, then the format and arguments. The cap is the part I have to be careful with. The old helpers truncated at buffer size minus one, so 511 characters for the 512 buffers and 1023 for the 1024 one. I want each call site to keep exactly the output it produces today, so the cap has to stay visible wherever it could actually bite.

That gives me a simple rule for each call. If the format can only expand numbers, such as the %d indices in log lines, the "%.2lf" or "%0.4lf" prices, the "Order No :%.0lf" captions or the OrdReqNo suffix, it can't realistically come near 511 characters, so formatText gives the same result. If a %s pulls in caller-controlled text, I use formatTextCapped with the old limit. In this file that means the long GetInstance trace with three client strings, the commodity price label built from priceUnit and priceQuantity, the "New/Modify/Cancel %s Order" captions, and the "Security %s is not present in %s exchange" box. The confirmation texts take 1023. The terminal-lock helper never truncated, so its calls become plain formatText.

I considered just using formatText everywhere, since nobody probably depends on truncation. But that would quietly change log and dialog output for very long client or security strings, and this step is meant to be a pure consolidation. I also considered moving to iostreams or std::format. That would mean rewriting every format string, and it risks small differences in how %lf and %ld render, which users see in prices and confirmations. Keeping printf semantics behind one helper carries none of that risk.

Along the way, each file drops its local template and includes the new header. The <cstdio> include goes away where fmt was the only thing using it, as in this dialog, the watchlist view and the terminal-lock file. The confirmation-text file keeps <cstdio>, probably for other uses, and I'll check that before deciding. The many detail::fmt call sites become unqualified calls, so I need to make sure nothing else named formatText is in scope in the detail namespaces. Other files with their own fmt copies still need a look. The watchlist call that passes m_list->name straight to %s has to keep passing a character pointer, and I'll verify that field's type.

A test should show that formatTextCapped with a limit of N returns exactly N characters when the full output is longer, and the whole string when it is shorter. It should show that formatText returns long output untruncated, where the 512-byte helper would have cut it. And it should compare a few representative formats, such as "%0.2lf", "%0.4lf", "%.0lf" on an order number, and %c with %d, against snprintf output, so that prices and captions stay unchanged byte for byte.